Reading a returned guide file today pulls the whole file into memory, so a huge file or one enormous line costs memory for no reason. Control characters such as a NUL, a form feed or an undefined Windows‑1252 byte also pass straight into validation and the statement tables. The file should be read line by line with a bounded line length. Control characters should be reported visibly and never stored raw.

Right now the header only offers LerLinhas, which takes a QByteArray already read whole and splits it at LF, dropping a CR before it. Any caller reading a guide file therefore has to hold the full content first. Nothing here finds control characters either. I want a line reader over a QIODevice that splits the same way but keeps at most a given number of characters of each line. The rest of a longer line gets read past in chunks, and the reader reports whether the line was cut and whether what it skipped held more than blanks. That way the caller can still fail the length check on a line cut short. I keep it as a small class holding the device and the maximum, with Cortada, RestoComConteudo and Erro as public flags. A read error has to stay distinct from a clean end, and since the class only holds a reference to the device, the QIODevice forward declaration is enough in the header.

I also need two helpers on text. One gives the index of the first control character (U+0000–U+001F, U+007F–U+009F), and the other rewrites controls as "\xNN" for messages. The guide validation and the statement recording will use them. Tests should cover CRLF against a bare LF, a final line with no break, over-long lines with a blank tail and with a non-blank tail, and the C1 range bounds.